Each trevak-cli command reads its own arguments by hand, and each keeps a usage text that is separate from the code that parses. The two drift apart. Help output is uneven across commands: some list every option with a line of description, while others show only a one-line usage. Errors for unknown options, missing values and missing required options are also worded differently from one command to the next. I want every command to parse its arguments the same way and to produce its "trevak-cli COMMAND --help" text from the options it actually accepts. Checking of bad values should stay as it is.

At present ArgumentReader walks the argument vector one index at a time. Each command that uses it writes a loop that compares the current word against option names, calls Value to get the next word, and, where it takes them, calls Parameter for --trim, --kerf, --kinds and --level. When a command sees --help, -h or an unknown option, it prints a hand-written usage string such as SAVE_USAGE or IMPORT_USAGE. show-settings does not use the reader at all and just counts its arguments. The root problem is that the usage text and the parsing are two separate copies of the same facts. Any option added to one can be missing from the other.

I am replacing the reader with CommandOptions, a wrapper around a CLI::App. I chose a wrapper over calling CLI11 directly in each command because the commands share needs that belong in one place. These are the "trevak-cli COMMAND: " error prefix that Error writes, the shared --trim, --kerf, --kinds and --level options added through AddParameters, and a single convention for return codes, where Parse returns 0 to go on and 2 otherwise. AddValue takes a function that returns an error message, or an empty string when the value is fine. That keeps each command's own value checks and their wording instead of swapping them for CLI11 validators with different messages. Values are checked in the order they appear on the line, just as the old loop did.

Positional words need some care. show-settings and import take bare words, and a stray extra word must fail rather than be silently dropped. Extra() exposes the words that no positional option took, and the command decides what to do with them. For a command with no positional words, those leftovers are reported as unknown options. Options marked required() are still checked afterwards by the command, which prints its own "needs --out FILE" together with Help(), so that message does not depend on CLI11's wording.

I also need to check the other command files, since plan, import, export and example all lose their USAGE strings and loops. The build needs CLI11 available. Tests should cover these cases: --help exits with status 2 and the help lists each option; an unknown option exits 2 and is followed by the help; a missing value exits 2; a value that AddValue refuses shows that function's message; show-settings with no file or with two words prints the help and exits 2; and the usual successful runs behave the same as before.